The wheel guard works on a combo box's drop-down list as well, so the list cannot be scrolled with the mouse wheel. A combo box made editable after the guard is set up also escapes it: wheeling over its new line edit changes the value instead of scrolling the page. I want the wheel to scroll drop-down lists as usual. I also want a line edit created later to be guarded, so the page always scrolls and values never change by accident.

Today TWheelGuard::Install puts the filter on the control and on every child widget it finds at that moment, using findChildren<QWidget *>. For a combo box this takes in the popup's item view too, so the guard turns away the wheel where scrolling is exactly what the user wants. It also sees only the children that already exist. A combo that gets setEditable(true) later makes a fresh QLineEdit that has no filter, so the wheel reaches the combo again. Limiting the scan to QLineEdit children fixes the first problem and still covers date edits and editable combos. I keep the filter approach and do not subclass each control.

For late children, the guard already filters its parent control, so it can watch for QEvent::ChildPolished there. When the child is a QLineEdit, it installs itself on that child and then passes the event on unchanged. Checking that watched is parent() keeps line edits' own events out. Probably a line edit that is polished more than once gets a repeat install, which Qt should handle without harm, but that still needs a look. The test should make an already guarded combo editable, wheel over its lineEdit, and expect the text to stay the same while the page bar moves.